The readouts' kept frame is checked only at a scale of 1 and drawn at the image's corner. On a desktop with a fractional scale, such as 1.25 or 1.5, a field can sit half a device pixel over, and a frame kept from one draw may not line up there. The kept frame should look the same as one drawn afresh at every scale and position. The clock tests also hide a counter inside a helper, and say "at once" when the clock actually follows a zone change within a second. The collation check should also cover more locales.

Today FrameKeepingStyle caches the line edit's frame in QPixmapCache. The key is built from the rect's size, state and palette, and the pixmap is made at `painter->device()->devicePixelRatioF()`. That works when the frame starts on a whole device pixel. At a ratio of 1.5, a field at logical x 7 starts at device x 10.5. A fresh draw antialiases the frame onto that fractional position, but the kept pixmap is placed on the pixel grid and blended differently. The existing test misses this because it renders each edit at QPoint() into an image of exactly the edit's size at ratio 1.

I could add the subpixel offset to the cache key, but that multiplies entries and still needs the kept pixmap drawn at a fractional origin. I could also draw the pixmap at the fractional ratio, but it would still blend off the grid. The simpler rule is to keep the frame only where it is known to land exactly. That means the painter's `deviceTransform()` is at most a scale, `m11` equals `m22`, and the ratio is an integer of at least 1. It also means the rect's top-left maps to a whole device point. Everywhere else the style falls back to `QProxyStyle::drawPrimitive`. The cost is losing the cache at fractional scales; being wrong there is worse.

In the test, the `drawn` lambda gets a scale and an offset. It makes an image of the logical size plus a margin of the offset on each side, times the scale, and sets the device pixel ratio. It fills the sky gradient in logical coordinates and renders the edit at (offset, offset). Four pairs matter. At 1.0 with offset 0, and at 2.0 with offset 7 (device 14), the kept path is exercised and must match within the existing tolerance of one level. At 1.5 with offset 7 and at 1.25 with offset 2, the origin falls at 10.5 and 2.5, which is the fallback path. The failure message should include the scale and offset.

The style singleton is a raw static pointer parented to qApp, so it dies with the application. Any later QApplication would then hand out a dangling pointer. Holding it in a QPointer, and making a new one when it is null, fixes that. The header comment should also say the style is chosen when the field is made, as the application's is.

For the clock, ToLocal returns `lastLocal_` when asked for the same second again, so a zone change shows on the next new second, not at once. HourIn currently hides a static counter stepping `second++ % 60`. That state carries across calls and tests, and it makes the reliance on distinct seconds invisible. I'll pass the second explicitly: 0 and 1 for the TZ cases, then a local counter starting at 2 for the mounted zone files. I'll rename the test to FollowsAChangeOfTimeZoneWithinASecond and reword the comments in ToLocal to match.

Separately, the collation test should cover regional variants and a few more languages: en_GB, de_AT, fr_CA, it_IT, pt_PT and pt_BR. Per the new comment, some of these are locales whose letter pairs rule out the plain-name shortcut. That behaviour lives in NoCaseCollation, which still needs a look to confirm the variants are handled as expected. The assertion against QCollator stays as it is.